When an update finds a small installed file it must replace, the old bytes are copied into a backup file while the destinations are still being checked. Each checking thread writes its own numbered backup file, and a failure to copy, such as a full disk, fails the whole update. Checking should only look at the destination. Old bytes should go into a single backup file while the new files are written. A file whose old bytes could not be kept should be moved aside as usual, not abort the update. The behaviour users see, and undo, should otherwise stay the same.

Right now CheckDestination takes the transaction and a backup number and does more than look. After PlaceByLook and any content compare, a replaced file that was looked at successfully and is no larger than tx->keepLimit bumps tx->smallReplaced. Past tx->keepAfter, it calls KeepOldBytes into that thread's backup file. The outcome becomes PLACE_OVERWRITE, PLACE_NOT_KEPT (PlanFile turns that into a kNotWritten failure) or plain PLACE_REPLACE. OpenDestination then reopens the old file for writing through OpenInPlace and asks while it is held. So the check threads do backup I/O, there are several backup files, and a disk error while keeping kills the run.

I want the check to be a pure look again. CheckDestination will take only the FileOps, hand back the FileInfo it got through *found, and set *looked when lookUp succeeded. It reads nothing beyond what the look or the Adler-32 compare needs. The decision to write over in place moves to PlanFile, which runs in entry order. The smallReplaced counting stays tied to the same conditions (looked at, small enough, past keepAfter), but the increment no longer races between threads. PlanFile records the attributes to clear, whether the file shrinks, and the keeper index that PlanBackedFile hands back through its index argument. I could have kept KeepOldBytes in the check and just serialised it onto one backup file, but that puts locking and backup writes on the check path and still leaves no room for a fallback.

The InPlace description therefore grows an index into the transaction's keeper and the FsFile the keeper left open. The file is null when its bytes were not kept. OpenDestination writes in place only when overwrite and its file are both present. With overwrite but no file, it moves the old file aside to kept after all, making kept's folder first, because nothing earlier made it for this entry. A destination that could not be looked at still returns PLACE_REPLACE, and PlanFile then gets a null found and takes the replace path. PLACE_NOT_KEPT and KEEP_NO_BYTES go away. PlannedEntry, takeCheck's signature, the oldbytes interface (a single backup path with record trailers) and every caller of the old CheckDestination all need updating. The header's oldbytes include can be dropped.

Tests should pin several things. CheckDestination sets *looked only on a successful look and writes nothing to disk. Only the small files past keepAfter are planned as overwrites, counted in entry order. An overwrite whose keeper file is null ends up moved aside with kept's folder created. A real overwrite still clears read-only and hidden and truncates when the new file is shorter.